The command-line receipt command accepts a PDF output path, but asking it to print stops with "Printing receipts from the command line is not available yet in this version of Kestrane." and exits with a failure. Users who enter receipts from scripts still have to open the Receipts window to get a printed receipt. The command should enter the receipt and then write the same receipt form the window prints to the given PDF file. If that file cannot be produced, the command should say so and exit with an error.

Today runReceipt does check that the print request and --pdf come together. When printing is asked for, though, it refuses outright before any billing setup is done. Without printing, it enters the receipt through receipts.enter, leaves the print check box as the window opens it, and returns 0 for Posted or NotPosting. The window already prints by building a ReceiptForm from the landlord heading, the formatted date, the post-entry view (tenant, address lines, balance), the amount, the reference and the paid-to text. I want the command to produce exactly that form.

So I first move the ReceiptForm assembly into a shared receiptForm helper next to ReceiptService, and the Receipts window calls it too. This keeps the CLI copy from drifting from the window's. In the command I print only after the entry counts as entered. A refused receipt prints nothing and still exits 1. I read the landlord through the window, take the after-view via receipts.view(id, "0", kRoutine), and use values["--paid-to"]. Output goes through withPdfPrinters, opening a PrintTarget with one copy aimed at the --pdf path, and calling ReceiptPrinter::printAlone. If the surface does not open, I report "The receipt could not be printed to <path>." and return 1. The receipt is already entered by then, so that exit code means printing failed, not that the entry failed.

Tests should cover several cases: a successful print writes the PDF and exits 0, a refused receipt writes no PDF, and an unopenable path gives the message and exit 1. They should also confirm the window still prints the same form as before.